Two places that hand a long script literal over in slices each carry their own copy of the rule for where a slice may end: never inside a UTF-8 character, never between a '<' and the '/' after it. The copies already differ, since only one sets a minimum slice size. Both should follow one shared, tested rule, so that a literal escaped slice by slice always matches the literal escaped whole.

In AnswerQueue::advance, the anonymous helper partOf takes platform::utf8Prefix of the rest up to kPartBytes. It then drops a trailing '<' whenever the slice is shorter than the text and longer than one byte, whatever byte follows. ContactsAnswer does the same, but it first raises its budget/2 to at least 4. The cut matters because javascriptStringLiteral writes "</" as "<\/". A slice that ends in '<' with its '/' in the next slice would escape to a bare "</", not to what the whole literal gives. Dropping every trailing '<' avoids that, but it is more than needed: before another '<' or any other byte, the cut is harmless.

I'm putting a single javascriptLiteralSlice next to javascriptStringLiteral, since the rule depends on that function's escapes. It applies the floor of 4 and drops the '<' only when text[slice.size()] is '/'. Its header comment states that the result is empty only for an empty text. Both callers will use it, and partOf goes. The string_utils.h include moves with partOf, and log.h is probably unused here too. The test should escape a text containing "</", "<</", multi-byte characters and a trailing "</" slice by slice, for every limit from 1 to one past its length. It should check that no slice is empty and that the joined result equals the whole literal.